The race-card test world keeps a copy of its imported JV database so that later test processes can skip the long acquisition. Today that copy is tied only to the test binary's own timestamp. When the SQL resources change and the binary does not, the tests quietly read a stale database. A build that failed is also kept and handed to every later process. The caching lives privately inside this one test file, so other slow set-ups cannot share it. The tests should rebuild whenever an input they depend on changes, and should never keep a failed build.

Right now `setUp` builds a `WorldCache` on the stack. Its constructor finds the test binary through `/proc/self/exe` and creates a `test-cache` folder next to the binary's parent. It names the cached `.fdb` after the binary's `last_write_time`, then takes an exclusive `flock` on a lock file, which makes processes starting together wait. `copyIn` resets the test databases and copies the cached file into place. `keep` closes cached attachments, deletes older files carrying the same prefix, and copies through a `.tmp` file followed by a rename. The mechanism itself is sound. Its key and its placement are the problems.

The key is just the executable's timestamp, so the importers' SQL, which comes from `SQLRESOURCE`, can change underneath it without invalidating anything. `keep` also runs unconditionally after `buildJVDatabase`. If the build failed partway, the broken database becomes the one every later process copies. The task-mode tests want the same "first process builds, later ones read" behaviour for a whole set-up's stored rows. Copying this class into that file a second time would be a poor outcome.

I will move the locking, naming and keeping into a general `BuildCache` in the shared test support code. It takes a cache name and a list of extra input paths. It hashes the timestamps of the binary plus those inputs, and derives the prefix and extension from the name, so a text file can be cached as easily as an `.fdb`. On top of that, a JV-specific `cachedJVDatabase(name, make)` does what `copyIn` did when the cache is ready. Otherwise it runs `make`, closes the attachments, and keeps the result only if `::testing::Test::HasFailure()` is false. `SQLRESOURCE` is passed as an input there. In this file, the scoped block collapses to one call that passes a lambda wrapping `buildJVDatabase(w, stages)`. The lock is still released when the cache object goes out of scope, now inside the helper.

Several edge cases carry over. If opening the lock file fails, the cache reports not ready and `keep` does nothing, so the test still builds, just without caching. A missing input makes `last_write_time` set the error code, and the shared code then stamps that input as 0 rather than throwing. Temp-then-rename still means a killed process leaves no half-written file. Pruning by prefix and extension keeps one file per cache name. Once the class is gone, this file no longer needs `fcntl.h`, `sys/file.h` or `unistd.h`. I will keep `sys/stat.h`, which something else here probably still uses, and confirm that when I compile.

A test should pin down the behaviour of the race-card world. It should also show that touching `SQLRESOURCE` produces a new cache file name, and that a process whose build recorded a failure leaves the previous cache untouched for later processes.